Backing up many controllers at once with "backup --all" or "backup --hosts FILE" starts every controller together, with one worker thread per controller, so a large fleet opens an unbounded number of workers and connections. File names depend on which controller finishes first, so two controllers sharing a serial, or a blank one, can swap names between runs. Discovery also accepts whatever address an answer advertises. I want a --jobs limit on how many controllers run at once, and file names that stay the same from run to run. I also want discovery to take only answers that advertise the address they came from, and to report the ones it leaves out.

Today `Fleet` builds one `Member` per controller, starts every chain immediately, and routes them all through a single `TCommTask pool`, which keeps one worker per controller. When a chain finishes, `ended` writes its files right away and names them with `freeName`. That function takes the serial and appends "-2", "-3" and so on when the name is already taken. So the name depends on the order in which controllers finish, and a second run can hand the same serial to a different controller. Nothing bounds concurrency either.

For concurrency I give each `Member` its own `TCommTask` and keep a `waiting` list stored in reverse, so `back()` is the next controller to start. `startMore` starts controllers until `running` reaches `jobs`. Sizing one shared pool would not bound the number of threads, because it keeps a worker for every controller. A pool per member that is released when its chain ends keeps the threads bounded by `--jobs`. The release is the delicate part. `finished` is emitted while the chain's step is still inside its poll, so I free the pool with `QTimer::singleShot(0, …)`. For the same reason I quit the loop through a single-shot timer and do not call `loop.quit()` inside the signal. `--jobs` defaults to 16 and takes 1 to 256. Anything else is a usage error, and giving `--jobs` alone is enough to reach the fleet path in `runBackup`.

For naming, file writing moves out of `ended`. Each member records its `end` in an `std::optional<TChainEnd>`, and after the loop `chooseNames` looks at everyone who backed up. A serial that is unique in the run, and whose `SERIAL.ndrx` manifest in DIR is missing or names this same serial and MAC, keeps the bare serial. A blank serial, a serial shared within the run, or a manifest owned by another MAC leads to serial_MAC. The controller whose MAC the existing manifest names keeps the bare serial, so repeat runs stay stable. If even that name collides, the address label is appended. `report` then writes the files, frees the images and prints the line. The summary lists the names that needed the MAC. This needs the identity inside the manifest, so `writeBackup` now takes `BackupIdentityOf(version, host, port)`, and the single-controller path and the update chain's backup must pass one too. The simulator's version record probably has to carry the same MAC as its discovery answer, or names will not match.

For discovery I take an answer only when its advertised address equals the sender's address. I reject loopback, the unspecified address, broadcast and multicast with a specific reason. Each skipped answer goes to stderr and a count follows. This relies on `TCommUdp` exposing `ScanSender`, and it now caps a scan at `kMaxControllers` and reports `ScanDropped`. I report that number as well so a truncated scan is visible.

Some edge cases remain. A member that failed never gets a name and prints "-". `chooseNames` counts trimmed serials, so serials that differ only in padding count as the same. An empty controller list leaves `running` at zero, so the loop never runs and the summary reads 0 of 0.

Tests should check that no more than `--jobs` chains run at once, and that `--jobs` values of 0, 257 and non-numeric text are rejected. They should check that two simulators sharing a serial get serial_MAC names that stay the same across runs and across finishing orders, and that an existing manifest keeps its owner on the bare serial. Further cases are a blank serial, an answer advertising a foreign or loopback address being skipped with its message, and the single-controller backup still writing a manifest.